The double-precision logarithm kernels now read a reciprocal table whose high and low parts together are only guaranteed to lie within 6e-16 of -ln r, not within 1e-27 as before. As a result, ln 2 no longer rounds correctly. The logarithm tests still demand that every lnF64 result lie within one unit of a long double reference. They should instead accept a result that lies within the table's own error plus two units. The tolerance should be defined once and shared by every test file that checks these kernels, so the bound stays the same everywhere.

Right now this file has a helper, withinUnits, that measures the distance from a long double logl reference in units of the double nearest to it. When the reference rounds to zero it falls back to denorm_min. Both the lnF64 row predicate and the EveryBinade test call it with a budget of 1.0. The SSE3 test file carries its own near-duplicate, nearLong, which has no zero case. That is two copies of the same tolerance that are written differently at an edge.

A fixed ulp budget no longer describes the kernel. With T_hi + T_lo only within 6e-16 of -ln r_j, and ln 2 itself split so that 2.0 now gives 0x3FE62E42FEFA39EC rather than the correctly rounded value, the absolute error depends on the input. Near 1 the result is tiny, so a table error of that size would be many ulps. Far from 1 the exponent term dominates. Simply raising the ulp count would either stay too tight near the table rows or become too loose elsewhere.

So I want one shared predicate, withinLnDoubleBound(got, x, ref, units), in a new header under tests/kernels/variants. It takes the input x so it can probably charge the error of the row and the split ln 2 that x actually uses, then add `units` of the result's ulp on top. Both this file and the SSE3 file include it, and their private helpers go away. I will pass 2.0 for units everywhere. The why-string should change to say "within the table's error and 2 ulps", and the EveryBinade comment should describe the new bound while leaving the lnF64ToF32 one-float-unit rule and the float kernel's five units alone.

Edge cases to keep in mind: x = 1, where the reference is exactly zero and the result should still be exactly zero. Also subnormals with a non-zero upper half, which count as (1 + f)·2^-1023, and the special inputs that are still compared bit for bit through sameBits. Tests elsewhere should pin the exact new bits for 2.0, 0.5 and 4.0, the table rows 0, 1 and 64, and in-place odd counts, so the looser tolerance cannot hide a real regression.